When the simulator exits, opening its process memory fails and the result looks like any other failure, so a missing process and a real open error can't be told apart. A process that has simply ended should be recognisable as gone, not treated as a failure to report. A window without a process id should still be reported, with a detail that names what is missing. The open result should say "gone" for an ended process, still naming the /proc path it tried.

Today OpenResult carries a reader and a detail string. The Linux tests check the detail in a separate case that opens an invented pid, 0x7FFFFFF0, above the kernel's largest process id, and pid 0, which should mention _NET_WM_PID. Neither case tells a caller whether the process has ended or the open truly failed. A caller that wants to stay quiet when the simulator quits has only the text to go on, which is fragile. I want OpenResult to carry a boolean, gone, set when the process no longer exists, while detail still names /proc/<pid>/mem for the log. Pid 0 stays a reportable failure and must not set gone.

I'll test this with a real ended process rather than an impossible pid. The existing test already spawns a child, reads from it, kills it and checks Ended(). So I keep the child's m_pid as a std::uint32_t before Kill(), then open that pid with a fresh MakeProcessMemory(). The test should pin down three things: the reader is null, gone is true, and detail contains "/proc/" plus that pid plus "/mem". The pid-0 check fits in the same test with a one-line detail assertion, so the separate failure test can go. The open code itself probably needs to map the missing-process error to gone. That mapping still needs a look, along with any callers that report open failures.